The statement-list and parameter helpers still pull run-wide state in as loose arguments (a debug level and a processing mode on almost every call) and keep a lazily built, file-level validation table for procedure statements. That makes them awkward to use when several members are handled in one process, and the hidden global table is one more piece of shared mutable state. Callers should be able to pass the per-member context they already hold and get identical behaviour: the same allocation tracing, the same messages and modes, and the same answer about which statements may appear inside a procedure.

Right now most entry points in this file take an `int32_t debug`, and the parameter helpers also take an `int16_t iProcessingMode`. These are handed straight to `CreateBlockWithDebug`, `CreateList`, `KVR_CreateCursor`, `CloneString`, `MessageFor` and `KVRWriteMessageWithFileLine`. The settings come from the `driver/run_settings.h` include. The rest of the project is moving to a `MemberContext` from `base/contexts.h`: procedures now live in `ctx.expansion.procedures`, and DD handling takes `ctx` where it used to take mode and debug. This file needs to follow suit so its callers don't have to pull values back out of the context just to pass them here.

Functions that create things get `MemberContext& ctx` as the first parameter and read `ctx.run.debug` and `ctx.run.mode`. That covers `CreateStmtList`, `AddStmtToList`, `CreateStmtCursor`, `CopyParmKeyword`, `CopyParmValue` and `reportMissingParmOrSet`. `MessageFor` and `reportMemoryAllocationError` also take `ctx` now, so the 1367/3067 choice and the allocation error follow the context's mode. Functions that only tear things down, `DeleteStmtList` and `DeleteStmtCursor`, don't get a context. They are called from cleanup paths, and probably as list callbacks through a `void*`, where no member context is handy. For those I use `BlockTraceLevel()` as the trace level. I need to check that it returns the level the matching create calls used, or the tracing of blocks being freed will no longer line up with their allocation.

`CopyJCLStatement` and `DeleteJCLStatement` change shape in the same way, to `(ctx, &copy, iStmt)` and `(copy, TRUE)`. Those edits have to land in the statement module together with this one.

The procedure validation table is a file-level array of 25 rows, built on first use, behind a `TableIsInitialized` flag. It is global mutable state. It also relies on every listed type being below 25: `StatementType[type]` indexes the array with values from `ValidStatementTypesForProcedure` without any bounds check. I could move the table into the context, but it is a constant fact about JCL, not about a member. A linear scan over the 13-entry constant array is just as cheap and needs no initialisation step. It also removes the range check: any type not in the list, including `RD_TABLESIZE` or a negative value, simply falls through to FALSE. That is the same result the old bounds test gave for out-of-range types, and in-range types answer exactly as before.

The header changes to the new signatures and includes `base/contexts.h`. Every caller needs updating, at least the procedure expansion, the in-stream readers and the DD code. Some callers pass `DeleteStmtList` where a two-argument `(void*, int32_t)` deleter is expected. Those sites need a look, because the function now takes only one argument.

Tests should check the following:
- `IsStatementValidInProcedure` returns TRUE for each of the 13 listed types and FALSE for others such as the job statement, for `RD_TABLESIZE`, and for null.
- `CopyParmKeyword` and `CopyParmValue` split on the first "=" and emit message 1367 or 3067, depending on the context's mode, when no "=" is present.
- A list built, walked with a cursor while statements are appended, and then deleted leaves no leaked blocks under tracing.